Several files in the codebase are not laid out the way our formatter would produce them. Examples are the override signatures in the fake and counting test services, the proxy method definitions, and the field macro and field tuples in the record header. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that churn buries real edits in review. The goal is to bring these files in line with the formatter's current output, with no change in behaviour.

The fake service in this file overrides ZOKA_WS_KartotekaMcaGet, ZOKA_WS_WymiarOplatGet and ZOKA_WS_YearRozrachGet with parameter lists broken early. The first line stops after `const QString &p`, and `const QString &t` begins the continuation line. The formatter's column limit probably allows `t` to fit on the first line. That is why it keeps rewriting these signatures: the three QString parameters go on the opening line, and the integer parameters (konto, y, m, or just y) follow on one aligned continuation line. Nothing else in the file appears to drift, because the bodies with their answer<...> calls and argument lists already match.

I am going to apply the formatter's output as it is, not hand-tune a compromise layout. A mix of hand edits would simply be undone on the next run. For that reason I am accepting its other choices elsewhere too, even the ones that look odd. These include the braced, backslash-continued DOMVEL_FIELD macro, the one-field-per-line tuple in TRemSessionBeginData, the `{ }` empty constructor body in CountingService, and the return type placed on its own line in several of the proxy definitions. The counting wrapper has to be reflowed the same way as this fake, because it overrides the same three methods with identical signatures.

No behaviour changes here. Parameter names, types, override markers and the values passed to answer all stay the same. The existing tests should pass untouched, and the only thing worth confirming is that the formatter run afterwards reports nothing left to change.